In the create network dialog, a message that goes away does not give its room back. If the user presses Create with the server or name missing, "Server and name are required" appears in the room kept for it. Then the user fills both in and presses Create again. The check now passes and the message goes, but the fields shift while the request runs. The same happens when an earlier refusal is cleared on a second try. Every field should stay where it was when the dialog opened, so that nothing jumps under the user's pointer or eyes.

Today a message that appears takes its height from a `MessageRoom`, and `growDialogToContent` asks that room to give what the content needs before it makes the dialog taller. That is why the buttons and the top edge stay put when a check fails or a refusal arrives. The reverse path does nothing like that. In `FormDialog::submit`, `growDialogToContent` and the immediate layout run only when `validate()` fails. When validation passes, the code calls `setBusy(true)` and only then hides `error_`. So a field message or an earlier refusal that goes away leaves the room still holding what it gave. The layout settles on its own terms, and the fields move during exactly the moment the request is in flight.

The fix belongs where messages go, not in each dialog. I want `MessageRoom` to notice its own message being hidden and have the dialog recounted, so the room takes back its share. That needs an event filter on the message, which means the constructor has to take a non-const `QWidget*`. The filter must react only when the message is hidden on its own. A `Hide` event also comes when the whole dialog closes, so I check `isHidden()` on the message and also check that the dialog is visible. `FieldChecks::done` should likewise call `growDialogToContent` on its window after releasing the layout, since field messages come and go there. I must take the window before `releaseLayout()` and hold it in a `QPointer`. In `submit`, `error_` is hidden before the request starts, on the passing path only. Then the dialog is grown and laid out at once whether validation passed or not, and the early return happens only for a failed check.

I could instead make the dialog shrink back to its opening size. But that fights the rule that a long refusal grows the dialog downward, and it would still let fields move inside. Giving the room back through the same mechanism that gave it keeps one source of truth.

The test extends the existing `aMessageMovesNoButton` data with a "refusals after a check" row on the plain create network dialog. It needs a way to see where the fields are, not just the buttons. So I add a helper collecting the global rectangles of visible line edits and combo boxes by their accessible names, and record these when the dialog opens. The row fails a check first, then fills in the server and name and defers the POST. It presses Create twice. Each time it waits until the button takes a press, clicks, waits for the held request, and flushes posted events. It then compares field places against the opening ones, releases a refusal, and waits for it to show. The first press covers the check message going. The second covers the refusal going.

Because that row already pressed Create, the shared tail of the test must skip its own click when a request was held. The rest of the existing checks on button places and the top edge then apply to the last refusal as before.